The installer writes and replaces files in the destination without checking whether a name there is a link. A language folder that links to another product's folder, or a staging name planted as a link to another program's file, makes the installer write into or delete files it does not own. Under Wine this is worse: a link to a file does not look like a link, and deleting it removes the file it points to. I want the file layer to recognise links, including Wine's, and to create staging files only under names that are still free.

Today `Win32Files` has no way to tell whether a path is a link. `WriteFile` opens with `CREATE_ALWAYS`, so it follows whatever the name leads to and truncates it. `RemoveFile` calls `DeleteFileA` directly. On Windows a symbolic link carries `FILE_ATTRIBUTE_REPARSE_POINT`, and `DeleteFile` removes the link itself. Wine instead presents a Unix symbolic link to a file as that file, without the reparse flag, and its `DeleteFile` removes the target. Checking attributes alone therefore cannot catch Wine's file links.

For `IsLink` I first read the entry's own attributes through `FileSystemPath`. If the reparse flag is set, the path is a link. If the entry is a non-directory without that flag, I compare two paths. One is the final path of the file opened through the entry. The other is the final path of its parent folder, joined with the name `FindFirstFileA` reports for the entry. `GetFinalPathNameByHandle` resolves both sides in the same way, so a substituted drive or a linked folder higher up affects both equally and does not cause a false positive. A link shows up because the opened file sits in another folder or has another name. I compare with `EqualIgnoringAsciiCase`, and `EnsureTrailingBackslash` covers a root folder. If anything cannot be resolved, the answer is "not a link" rather than an error.

That needs `FinalPath`, which currently lives in an anonymous namespace in another file of the same namespace. I am moving it here and declaring it in the header as taking `void*`, so the header does not have to include `<windows.h>`. The other file then includes this header. Its behaviour stays the same: it strips `\\?\` and rewrites `\\?\UNC\` as `\\`.

For staging, I am adding `WriteNewFile`, which opens with `CREATE_NEW`. That call refuses any existing name, including a link that leads nowhere, so a link to nowhere never becomes a real file somewhere else. To avoid duplicating the write loop, I am factoring it out of `WriteFile` into a helper that takes the disposition and reports whether the open succeeded. `WriteFile` keeps `CREATE_ALWAYS` and its existing error handling. `WriteNewFile` deletes the file after a failed write only when it opened the file itself, because only then is the file its own.

`RemoveFile` now refuses a Wine-style link to a file and returns `kErrorStoppedOnSymlink`, leaving the link in place. Links that carry the reparse flag still go to `DeleteFileA`, which removes the link itself. Directories are excluded from the check. Both `IsLink` and `WriteNewFile` have to be added to the `IFiles` interface. `FakeFiles` needs matching versions: a `link` flag on its nodes, and `kErrorFileExists` when the name is taken. Callers in the install path probably still need a look, to use `IsLink` on the language folder and `WriteNewFile` for staging names.

The tests have to run under Wine with real Unix links, made through `wine_get_unix_file_name` and `/bin/ln`. The first test covers a linked language folder. It should pin down that `IsLink` is true with and without a trailing backslash, false for a file reached through the link and for a missing path, and that nothing is written into the other folder. The second test covers a staging name linked to another program's file, and one linked to nowhere (created while its target still exists, then the target deleted). In both cases `WriteNewFile` should return `kErrorFileExists`, the other program's file should stay untouched, and the install should fail for that file while keeping the installed copy.